A bulk insert does not record its write the same way a single-record insert does, so key scans on the same thread may not re-seek afterwards and can miss or misplace the new rows. Both insert paths should leave the record position and scan state consistent.

Today `FileManager::TryInsert` steps the bound INSERT and sets the buffer position from `sqlite3_last_insert_rowid`. It commits any transaction it owns and then calls `noteWrite()`. `BulkInsert::write` copies the step and the position update, but then only bumps `ThreadConnection::writeCount` by hand. Whatever else `noteWrite()` does, probably the re-seek of the thread's key scans, is skipped there. The two copies have drifted apart.

I'll move "step, set position, note the write" into one const member on `FileManager`, documented as throwing `SqlError`, and call it from both places. I won't patch the bulk path to call `noteWrite()` itself, because that keeps two copies of the same steps. In `TryInsert` the write is now noted before the owned commit, so if the commit throws the write still counts. A needless re-seek seems harmless. `BulkInsert` should then no longer need the database-connection include. A test should bulk-insert and then scan on the same thread, checking that the new rows appear and the position is the last row written.